The output settings only offer a single snapshot read. The mixer has no way to clear the layout or volume "changed" markers once it has acted on them. It cannot get the effective gain with both mute sources applied, and it cannot learn whether the device is surround or mono. Tests also cannot return this global state to a known baseline between cases, so mixer behaviour is hard to check in isolation.

Today the file keeps speaker_mode, layout_dirty, master_volume, volume_dirty, mute and focus_mute as namespace-scope atomics. ReadOutputSettings only loads them into a snapshot. Nothing ever clears the dirty flags, so a consumer would see "dirty" forever or would have to clear it with a separate store. That store could swallow a setter's update that lands between the load and the clear. I want TakeLayoutDirty and TakeVolumeDirty to use exchange(false), so each change is reported exactly once and no concurrent set is lost. OutputGain folds mute and focus_mute into a single value: zero when either is set, otherwise master_volume. The three loads are not one consistent snapshot, but a stale frame of gain is harmless. SpeakerMode gives the mixer the mode without the whole snapshot.

The mixer also needs two new atomics, surround and mono, for the output device. Whoever opens the device records them through StoreOutputFlags, and IsSurroundOutput and IsMonoOutput read them. ResetOutputSettingsForTest puts every atomic back to a fixed baseline. For master_volume, volume_dirty, mute and focus_mute that baseline matches their initial values. A test fixture should probably call it. Tests should check that each Take call returns true once and then false, that either mute gives zero gain, and that a reset clears the surround and mono flags.